The self-test helpers have no shared way to read a file's exact bytes or load a JSON file. The input-trace self-tests now being wired into the registry need both. Each test should not have to open streams and strip byte-order marks on its own. I want a helper that returns a file's bytes unchanged, including CR/LF pairs and NUL bytes. I also want one that parses a JSON file strictly, accepts an optional leading UTF-8 BOM, and does not accept comments. Both should fail with the usual one-sentence message when the file cannot be opened, and both need gtest coverage.

The helper module offers findTestFixturesDir, createTempFile and expectTrue, and each reports failure as a std::runtime_error with a single English sentence. Nothing there reads a file back. The input-trace tests that are taking the place of nullptr entries in unitTestRegistry will probably need to compare written bytes and inspect JSON output. I'll add readTestFileBytes, which opens the file in binary mode and copies it through istreambuf_iterator so no bytes are translated. On this system a folder opens for reading, so a successful open is not enough: I also check is_directory and throw "failed to open file for reading" for a folder, the same as for a missing file. readJsonFile builds on it. It drops a leading EF BB BF only when the file has more than two bytes, then calls nlohmann::json::parse with exceptions on and ignore_comments false. A parse failure stays as the library's own parse_error. I won't wrap it, because callers may want its details.

There are some edge cases. A file that is nothing but the mark has exactly three bytes, so the mark is stripped and parsing an empty string throws, which is what I want. A file shorter than three bytes skips the compare entirely. An empty file must give an empty string and must not throw. The header only needs json_fwd.hpp, and the source file includes the full library and iterator.

The tests should check several things. One is a byte-exact round trip of a string with an embedded NUL, CRLF and the first two bytes of a BOM, built with an explicit length. Others are an empty file, and the open-failure message for both a missing path and a folder. For JSON the cases are: with a BOM, with a BOM followed by nested content holding non-ASCII UTF-8, a bare object, a scalar, the mark alone, and a trailing comment. I'll compare dump() output for the ones that parse and use EXPECT_THROW with parse_error for the rest. A missing JSON file should give the open message.